The small-kernel tests (gapfill, artifacts, median, average) each copy the same setup. They build the probe picture as flat, ramp or noise by kind, build a kernel record with an optional geometry set, run the kernel by name, and compute per-pixel geometry opacity. They also reach into the sharpen fixture and tonal reference headers for this. The copies drift in small ways and make every test longer than its real subject. I want these tests to share one setup path, with the same checks they make today.

Each reference test builds its source picture in the same way. FlatPicture with 20000, 30000, 257 gives kind 0, RampPicture gives kind 1, and NoisePicture with a seed gives the noise kinds. In gapfill the noise has an amplitude of 6000. In artifacts kind 3 uses 3000. Each test then builds a KernelRecord with Layer(1, 80) when full and Layer(0, 100) otherwise. When full it adds a geometry set at a slot index that differs per kernel: 5 for gapfill, 4 for artifacts, 3 for median and average. It runs RunKernelByName with a 7-filled output and fills a geometry vector from RZ_calcGeometryMethodOpacity, or 1.0 when not full. Median and average also repeat a single-threaded progress check over groups of 64 rows.

I plan to move this into a shared smallkernel_support.h. A ProbePicture(kind, w, h, seed, amplitude) call covers all four picture forms, with the amplitude defaulting to full range. A RunProbe call takes the rows without the layer and returns the output picture. It also hands back the record and the geometry vector, because the references still need rec and g. In gapfill and artifacts the geometry is used only when full, so those callers keep their `c.full ? ... : 1` guards. The median and average tests read g unconditionally and average's full-case composition is also guarded, so the helper must fill 1.0 everywhere when not full. The integer argument passed per kernel (4, 3, 2, 2) sits one below each old geometry index. That suggests it is the index of the row where the layer goes, and the helper probably derives the set index from it. I need to confirm the helper appends the layer and adds the geometry at that index + 1. For progress, ExpectProgressAfterGroups(name, rows, groupCount, groups) replaces the old blocks. It must reproduce a width of 2, a height of groupCount×64, and reports at (g+1)·64/h, ending at 1.0.

The tests should still assert exact equality against the scalar references, and the shared run must keep the 6,6 arguments, the ASSERT on return 0 and the 7-prefill. Helpers that use gtest assertions need care. A fatal failure inside a helper does not stop the caller, so the helper should fail clearly rather than return garbage.